The coordinator test suite always runs against one store format, so a newer format in which a snapshot's entries live inside the packs is never exercised by these tests. The tests should run under whichever format the test build selects. Tests that corrupt or inspect per-entry files on disk should be skipped where that layout does not exist, so the suite stays green under both formats.

Right now the fixture's open() passes the caller's CoordinatorConfig straight to Coordinator::open. That means every test gets the default format_version. I want the whole suite parameterised by a format chosen once for the test build. So open() should overwrite config.format_version with a shared helper from a small test header. The merge fixture, the save fixture and plain_config need the same treatment. Setting the version in the one place every test funnels through is better than editing each test, and it stops a new test from silently running on the default.

Some tests depend on the on-disk layout. UnsoundStore.LoadsFailIntegrityNamingTheTensorAndSnapshot flips bytes at offsets in a file, probably a per-entry file. LoadReportsTheFirstFailedTensorInOrder probably corrupts several tensors' files as well. Where entries live in packs, those assumptions don't hold. Rather than rewrite the damage logic for each layout, I'll skip those tests under that format with a shared macro. Other suites need small adjustments too: the manifest read counts under format 3, and the finalize message for a rank outside the job. Under each format, the tests should check that loads either pass or report the same integrity failures as before, whenever the layout allows the test to run.